Under Wine on a busy machine, starting a child program sometimes fails even though the same program starts fine on the next try. That one failure aborts the whole run, and the error message does not say why. Transient start failures should be retried, and a program that never starts should still fail with the system error code in the message.

Right now RunProgram makes a single CreateProcessW call with the prepared command line, the inherited pipe handles and the working folder. If that call fails, it throws "cannot start" plus the program name. A spurious failure under Wine load therefore kills the run, and the message carries no cause. I could retry anywhere higher up, but the failing call is this one, and the pipes and startup info are already set up here. So I retry right at this call: up to three attempts, with Sleep(500) between them. A program that really cannot start fails all three, and then I throw with GetLastError appended.

I have to read the error inside the loop before anything else runs, so it is still CreateProcessW's code. The attempt counter has to throw on the third failure rather than sleep again. A test should pin down that an executable that does not exist still throws, after the retries, with "error" and a number in the message.